The droplet channel on a particle shape keeps only the threshold and mergeback depth it was constructed or set with. It ignores the "Droplet Threshold" and "Droplet Mergeback Depth" values on its body, even when those are expressions like "frame / 10" or "2 dx". It should take both values from the body at a given frame time, and keep its current value when the body lacks one, so animated or grid-relative settings reach the simulation.

The droplet channel currently stores threshold_ and mergebackDepth_ and exposes them only through getters and setters. Evaluating a body value needs a QelContext bound to the body for the duration of the evaluation. That logic exists only in helper functions in the Cb::detail namespace (bodyNumber, bodyText), which const_cast the body to get there. I don't want a channel to depend on those detail helpers. So I'm moving the evaluation onto Body itself as valueNumber and valueText, and turning the helpers into thin forwards to them. The channel then overrides updateFromBody and pulls both values, passing its current value as the fallback. Missing values therefore leave things unchanged.

The test should build a body with a particle shape and a droplet channel and add only a threshold of "frame / 10". At frame 5 that gives 0.5, while mergebackDepth stays at 0. Next I add "2 dx" and reset the layout to a 0.25 cell size, which should give 0.5. The test should also check that contextDepth is back to 0 afterwards, so the temporary context really unwinds.